The natives test suite checks how arguments land in slots, but nothing checks that each generated wrapper actually calls its own native. A wrapper could call a neighbour's hash, call twice, or drop an argument, and the tests would not catch it. I want every wrapper in the natives list checked: exactly one call, the right native code, and one slot per declared argument.

The existing test, EveryArgumentGoesToItsOwnSlotInOrder, walks a hand-written set of cases and compares recorded slots. That covers argument placement for the wrappers it names. It says nothing about the whole table the QUILLON_NATIVES X-macro expands into. Copy-paste mistakes in the wrapper definitions are the likely failure: a wrong hash, or a parameter left out. So I want a check that scales with the list on its own, with no case to add by hand when a native is added. I'll expand QUILLON_NATIVES with a local macro that clears `calls`, invokes `&native`, and then asserts three things: calls.size() is 1, calls[0].hash equals the listed code, and the slot count equals nativeInfo(Native::native).argCount().

Calling a wrapper generically needs an argument of every parameter type. A variadic helper that deduces `Args...` from the function pointer can pass a value-initialized T for each one. Out-parameters are the edge case. For std::int32_t* I hand out the address of a static, so a wrapper that writes through the pointer doesn't fault. If other pointer types turn up in the list they'll need the same treatment, and that still needs a look. The `#native` stream on each assertion names the failing wrapper. I also need <type_traits> for is_same_v.